The world-loading benchmark depends on the shared test-support temporary-folder helper. That ties the benchmark binary to test-only support code. It should stand on its own and still create its world file in a fresh, private folder of its own. It should also remove that folder when it finishes, so that repeated runs leave nothing behind and never collide.

Right now the Fixture holds a testing_support::TempFolder. It writes "worlds/big/world.!" through folder.write and hands folder.wide() to the Database. I want to drop that dependency and build the folder myself with the standard library. I'll keep the path as a plain std::string. I'll call mkdtemp on a /tmp pattern, use std::filesystem::create_directories for worlds/big, and write the script with an std::ofstream. The Database path then becomes String::fromUtf8(folder.c_str()). The loaded() constructor still takes "worlds/big" relative to that root, so it needs no change.

The awkward edge is a failed mkdtemp. I fall back to "/tmp" rather than aborting, which keeps the benchmark runnable. The destructor then has to skip remove_all when folder is still "/tmp", or it would wipe the system temp directory. A stray worlds/big may be left there in that case, and I accept that. Cleanup runs after the database is deleted. The build file probably still links the support library for AllocationCount and NullCanvas, so that link likely stays, though it needs a check. A quick run should confirm the world loads and the temp folder is gone afterward.